Deleting a meeting, saving one from the editor, or removing a linked calendar writes a data folder file while the application's mutex is held. Everything else that needs the lock, background work included, waits behind that file write, and the wait lasts as long as the disk is slow. These writes should happen with the lock released. The user must see nothing different: the tap's frame still shows the result, whether the "Deleted", "Saved" or "Removed calendar" message or the error line. A failed save must still leave the editor open with the draft.

Right now OnDelete calls store.DeleteLocal, save() calls cfg.Store->SaveLocal, and OnCalRemove calls store.EditCalendars. Each does this directly inside an action that `handle` runs under mu. Each then reacts to the returned base::Status by calling setMsg, ReloadEventsLocked and changing scr, day, listPage or calMonth. So the file I/O happens inside the critical section. Every reader of mu is stalled for the length of a disk write, and so is a background task waiting for the lock. The action code itself is fine. Only where the write runs is the problem.

I will split each action into two closures: a write that runs without mu, and an `after` step that takes mu again and applies the status. The action stores this pair in a guarded pendingWrite_ through WriteAfterAction. FinishWrite swaps the pair out under the lock, runs the write unlocked, then relocks to call `after`. Touch calls FinishWrite after `handle` and before Redraw, which keeps the outcome on the same frame. I could instead unlock inside each action around the write. That would break the ABSL_EXCLUSIVE_LOCKS_REQUIRED contract of `handle` and scatter lock juggling across the flows.

The closures have to capture by value whatever they need: the id, the title, draftDay, the event copy and the calendar name. meeting_ and the draft may change between the two steps. In OnDelete, capturing store by reference is acceptable only as long as the store outlives the app, which probably holds but needs a look. pinPlaces stays under the lock, before the write. Only one write can be pending per action. The AppPeer test helpers (handle, HandleWhileHolding) must call FinishWrite too, or tests would never see the write happen. Tests should pin down that each message and screen change still follows the tap. They should also check that a failed save keeps the editor open, and that another thread can take mu while the write is in flight.